The input recorder is only tested with rises and pin reads fed to it by hand. Nothing shows that what it records from a real run holds up once the clock runs on while the demo works, as it does in a window, where a wait can land on a later pulse than the one after. I want evidence that such a recording, written as an input script, replays headless to the same video memory and picture, one replayed pulse per wait. I also want to see that a button level changing partway through an interval gets reported for that interval.

Today the only test of the recorder feeds it a table of cases by hand, calling rise_seen and pins_read directly, and then checks changes() and changed_within(). That covers the bookkeeping, but no board ever runs the demo against it. So nothing connects the recorder to what really matters: a script built from its changes should make a headless run do exactly what the recorded run did.

The tricky case is a front end that does not wait for the demo. In a window the clock keeps going while the demo draws, so a wait sees a pulse further on than the next one. Clock pulse numbers then stop matching the demo's count of waits. The recorder numbers its changes by the rises the demo sees, and interval() reports how many there were. So if the recording is right, a headless replay keyed by those numbers should take one pulse per wait and end in the same state.

To get that lag without opening a window, I'll write a small sim::Frontend for the tests. Its await_edge ends the pulse if sync is high. Otherwise it begins the pulse at board.pulse() + 2, taking that pulse's buttons from an InputTimeline built from a parsed script. hand_over and process_exit throw sim::DemoEnded, so run_demo returns with the kind of ending. This frontend is deterministic, and it makes the demo itself do the reads, so the recorder sees real read patterns rather than invented ones. I'll seed the board with set_counter(555u << 16) and replay with pbtest::run_headless(555, UINT32_MAX, script). The script text is built by joining each change's pulse with sim::buttons_to_string. The checks are that replay.pulses equals recorder.interval(), that the video memory and the picture are equal, and that changed_within() is empty.

The input script should exercise more than a single press. It uses a plain direction, a combined diagonal plus select, a later direction, and a final release to none, over a 300-pulse timeline. Because the front end steps by two, some script pulses probably never start a clock pulse. The timeline presumably hands back the level held at the requested pulse, so those presses still show up; I'll rely on the equality checks to confirm that. The run also has to reach hand-over, which the ASSERT on the ending's kind pins down before anything else is compared.

The second test covers the warning path. A read watcher passes every rise and read on to the recorder. On the 30th rise, at the fifth read whose contacts show right, it calls board.set_buttons(sim::kLeft), which is what a clock-driven front end might do while the demo is still drawing. Its read count resets on every rise, so the fifth read is counted only within the 30th interval. With a script of just "10 right", the recorder should report changed_within() as exactly {30}.

Beyond the test file, I need the new includes: algorithm for std::equal, the script parser, the sim run_demo, and the support run_demo helper. I still need to check that sim::Board really offers watch_reads, set_buttons, set_counter, sync_high, begin_pulse, end_pulse, video() and picture() in the forms these tests use, and that sim::ReadWatcher has the two virtuals I override. The tests pin down two things: a lagging run's recording replays headless to identical video and picture in exactly as many pulses as there were waits, and a mid-interval level change is flagged for that one interval.